The GUI tests' fake desktop returns the saved-file answer exactly as given. A real save dialog adds the default suffix to a bare name, and the export link now relies on that instead of appending the extension itself. So the fake has to behave the same way, or the export tests stop matching real use. Two test files also keep identical copies of the grid row-filling helper, and these should be shared.

Today the fake's ChooseSaveFile records the filter and suffix, then returns saveAnswer untouched. OnExportLink is about to stop adding kExportSuffix itself. It will pass the suffix (now without the dot-stripping `.mid(1)`) and trust the dialog to complete a bare name. A fake that never completes names would leave a test that answers with a bare path writing to a file with no extension, unlike a real user. I'll make the fake do what the dialog does: when saveAnswer is non-empty, a suffix is given, and QFileInfo finds no extension, return the answer with a dot and the suffix. An answer that already has an extension is returned as it is. So is an empty answer, which still means cancel. This needs QFileInfo in the harness header. Other callers passing a suffix probably want the same behaviour, but that still needs a look.

Two test files each define the same FillRows. I'm moving it into the harness header next to ClickCell as an inline function in guitest, and the tests pull it in with a using-declaration. A test should pin down that exporting to a bare name writes the file with the suffix, and that a name with an extension stays unchanged.